The client header's formatting does not match the layout the rest of the project's headers are moving to. Access specifiers sit flush with `class`, and the trailing comment on `ServerHost` is out of line with the one on `ServerPort`. It should read consistently so that formatting noise stays out of later reviews.

In `KassaAppClient`, `public:` and `private:` start at column zero. In `DriverSettings`, the comment after `ServerHost` starts three columns before the comment after `ServerPort`. Neither affects behaviour. The headers for the socket, TCP and JSON-RPC clients are being touched anyway, since the socket is getting a real implementation. Those headers indent access specifiers by two spaces, so this header would be the odd one out if I left it.

I'll only change whitespace here: indent both access specifiers by two spaces and align the two trailing comments on the settings fields. Members, declarations, defaults and comment wording stay exactly as they are. The rule is probably applied by a formatter, so the whole header should pass a formatter check unchanged afterwards. There is nothing to test beyond a clean build and that check, because no code behaves differently.